Several lines in the test helper header and the sources around it run past the project's line-length limit. Examples are the declarations of Numbers and SettleOperations, long EXPECT calls, and handler signatures that end in lock annotations. These lines trip the formatter check and are hard to read in side-by-side review. Wrap them to fit the limit without changing any behaviour.

The header declares Numbers, which takes a vector of outgoing messages and a key, on one long line. SettleOperations carries a defaulted limitMs = 60000 and an LB_REQUIRES(g_sdkLock) annotation, and that line also runs long. The same kind of overflow shows up in the matching definitions, in the command handlers such as HandleToggleLiveViewCommand and DispatchHostMessage, and in the camera-habits tests. Nothing is broken in meaning. The lines are simply wider than the column limit the formatter enforces.

I let the formatter's own style decide the breaks so the result stays stable under later runs. Parameters continue aligned under the opening parenthesis, and a trailing LB_REQUIRES goes on its own indented continuation line. The comment above each declaration and the default argument stay exactly as they are. The lock annotations have to survive intact, and the header declaration must keep matching the definition. The formatter also collapses the short ShutdownCameras body onto one line and reflows a Trace call, and I accept those. No test needs to change. A clean build, the existing tests passing, and a clean formatter check together confirm the change is cosmetic only.